The test files include headers with short, ambiguous paths such as "base/...", "gui/..." and "support/...". They depend on include directories that no longer fit the source layout, and win1251 has moved out of base. The includes should use full paths from the project root, so the tests build against the reorganised tree.

This dialog test includes its headers relative to several include roots: "base/text_rules.h", "base/win1251.h", "gui/codec.h", "gui/form1.h", "gui/look.h", "gui/message_boxes.h", and the "support/" helpers. The sources are being regrouped. Application code now sits under app/ (app/base, app/gui). The test helpers are under tests/support. The Windows-1251 text code now lives in its own text/ area, so the header becomes "text/win1251.h". I'll spell every include from the project root rather than add more include directories, because layered roots let "base/..." or "support/..." resolve ambiguously. The other test files already have the same rewrite. "dbselect/dbselect_dialog.h" keeps its path, and so does the cp1251 `_cp` literal usage. I keep the includes sorted. The test body is untouched, so the check here is that it compiles and its existing cases still pass. The build's include search path probably also needs a look so the root resolves.